The cancel-versus-reply race tests for the HTTP client and for file downloads seldom hit the window that matters. Today the cancelling thread waits a small, fixed number of yields, the same pattern each time, so it usually fires either before the reply is released or well after it completes. It rarely lands between the last byte reaching the worker and the worker finishing the request. We want the rounds to reach into that narrow gap reliably. We also want each run to report how many rounds ended cancelled and how many answered, so coverage can be judged.

Right now `race` lets a second thread call `release` while the calling thread waits `round % 32` yields and then calls `cancel`. For both the `cancelAll` test and the download test, that gives a blind delay. It has no tie to anything the worker is actually doing. The interesting interleaving is a cancel that arrives after the reply's bytes have reached the worker but before the worker completes the request and posts the callback. A fixed yield count lands there only by luck, and how often depends on the machine. `expectEachEndedOnce` checks that every round ended exactly once, on the main thread, either with the full reply or cancelled with an empty body. But it says nothing about how the rounds split, so a run where every round went the same way passes without anyone noticing.

To aim at the gap I need a signal that bytes are arriving. Both APIs already take a progress callback. `RequestOptions::progress` takes two doubles for `getData` and `post`, and `FileDownload::start` takes an int64 pair where the test now passes `nullptr`. So I give each round a progress callback that sets a shared `std::atomic<bool>`. `race` takes that flag by const reference. I could tighten the yield loop instead, but that is still blind. A hook inside the client would reach into production code only for a test, and the progress callback already marks the moment I care about.

I still want both kinds of round. Odd rounds spin on the flag before cancelling, with a cap of 10,000,000 yields so a missing progress report cannot hang the test. Even rounds skip the spin and keep a blind cancel, so early cancels stay covered. After that, every round waits a further `(round / 2) % 16 * 8` yields. Because this uses the halved round, odd and even rounds each sweep the same spread of extra delays rather than sharing one parity of it.

One edge case is the lifetime of the flag. A cancelled request's last progress report may fire after the round has ended. If the atomic lived inside the round, that late callback would write to a dead stack slot. So I declare it outside the loop and reset it to false at the start of each round: in the HTTP test before building the options, and in the download lambda before starting. A late report from the previous round could still set it early. That only makes the odd round's wait shorter, which is harmless because that round then simply cancels sooner. The progress lambdas capture the flag by reference, and it outlives all of them.

For the record, `expectEachEndedOnce` counts the cancelled rounds and writes `cancelled` and `answered` through `RecordProperty`. I do not assert on the split, because it depends on the machine and asserting on it would make the test flaky. The account test in another file uses the same yield idiom. There I will swap `round % 32` for `(round / 2) % 50 * 10`, since it already alternates on `round % 2` between two cancel paths. That test is left without an arrival signal. Probably it has no progress hook to wait on, which still needs a look.

The tests should keep pinning what they pin now. Every round ends with exactly one call on the main thread, a cancelled round has an empty body, an answered round has the exact reply, and `requestsInFlight` returns to 0. The download test keeps its existing checks on the target file. The new waiting only changes where the cancel lands, not what a correct ending looks like.